The D88 check lets a track offset land in the middle of the track table. A track at byte 256, for example, is taken to mean the table is short, and the entries after it are read as track data, so the image is quietly misread instead of rejected. It should be rejected. A track that starts exactly at the disk's end holds no sectors but is valid, yet it is refused as past the disk. Callers listing a track's sector IDs also need each header's file position, and they have no way to get it today.

Today `TrackTableLength` shortens the table wherever any nonzero offset falls before the table's current end. `CheckFirstHeader` then only rejects offsets below `kSmallestTable`, which is one entry past `kTrackTableOffset`. So almost any small offset shortens the table, and a damaged entry reads as a legitimate short table. Real short tables have a narrow pattern: the images in common use keep 160 offsets and start their first track at 0x2A0. I'll make `TrackTableLength` look only at the smallest nonzero offset among the first 160. If it is at or past the end of 160 entries, the length follows from it, which gives 160 to 163 for 0x2A0 to 0x2AF. Otherwise the table stays at the full `kTrackCount`.

I'd rather pin the shortening to that known layout than keep inferring it from the offsets. Inference is exactly what hides the damage. The check then compares each offset against the end of the table as actually sized, not against a fixed one-entry floor. Anything inside the header or inside the table becomes `kTrackInsideHeader`. For the other bound I'll switch from `>=` to `>`, because a track whose start equals the disk size is simply empty. The comments on the `Problem` enum need matching wording. The reference reader computes its own table end the old way, so it has to follow the same rule or the two will disagree.

`ReadSectorIds` gains an optional `positions` array, defaulting to null, filled in parallel with each stored ID from the header's file position. Tests should cover a track offset of 0x100, which must be refused with "starts at byte 256, inside the disk header". They should also cover the last table entry set to the disk size, which must still list and extract the file. The existing 160-offset images must keep working.